When the installer is given a drive that already has Korvane.exe, it launches that file through the shell without checking who made it. Installs also count as complete whatever executable the package leaves behind. Only a maker-signed Korvane.exe should be run or accepted as installed. Otherwise the user ends up starting a program that is not ours.

Right now StartupArguments keeps its own kInstalledExecutableName, "Korvane.exe", and InstalledExecutablePath joins the drive letter to it. InitInstance opens that path with the shell whenever it exists. I want a signature check in two places: before launching an existing copy, and at the end of an install run before it reports Completed. That means the install engine now has to know the executable's name too. I'll move the name into an InstalledApplication header in InstallBackend and have both sides include it, so the name can't drift between them. InstalledExecutablePath then uses InstallBackend::kInstalledExecutableName.

A non-genuine file found at startup is not run. The wizard carries on as if the drive were empty and replaces the file. In the engine, the check comes from an injectable checkSignature step, so tests can script it. The tests need to pin down the path that gets checked (E:\Korvane.exe), the INFO line naming the signer on success, failure when the check refuses the file, and logging when the check throws.